Large diagnostics logs take far more memory after loading than they should. Every property, test and message keeps several text views into the log text, although that text already stays in memory for the reader's whole life. These records can number in the millions, so their size decides the footprint. Device lists also keep spare capacity when a run is cut short or a device is left unfinished. Large texts are meant to sit in huge pages but rarely get them. Loading a big log should use much less memory, with exactly the same parsed content as before.

The reader keeps each record's fields as string_views. LogProperty is a pair of views. LogTest keeps its name and its result. LogMessage keeps kind, first_word, code and a LogWords view. All of them point into texts_, which lives as long as the reader does. So each record carries several pointer-and-length pairs for text that a single pointer to the start of its line could recover. My plan is to have properties, tests and messages keep only a line pointer: start_line and stop_line for tests, line for properties and messages. Their accessors will re-read the fields from that line on demand.

For that to work, every line must have a findable end without the text's size. I will write a '\n' behind the last line in both Parse and ParseText. ParseText already allocates text.size() + 1. In Parse, writing text[size] needs the buffer to have room, which kGrowth probably covers, but I still need to check it. The records must also cut their fields exactly as the reader does. I will move Tokens and TrimBlanks out of this file into a shared header so the accessors and the parser tokenize identically. In HandleTestLine, the message branch then only checks the line's form (words, optional CODE followed by exactly one code) and stores the time and line. Re-deriving the parts at display time costs a little, but rendering touches only a few records while loading builds all of them. Display names stay plain views because they are one per device.

Spare vector capacity matters now that the elements are small. At present, shrink_to_fit runs only in HandleTestsStop and HandleSectionEnd. A device whose run breaks off, or one that a new UDI replaces before its tests stop, keeps whatever its lists grew into. I want one place that fits an item's properties and another that fits the current resource's properties, tests and messages. These get called wherever a list can stop growing: at Finish, at group start and group end, before switching to a new resource on a UDI, and around sections. Lists then start with a modest reserve, so they seldom reallocate while they fill and get trimmed once. FitItem and FitLists have to cope with no current resource and no current item.

AllocateText maps big texts and calls madvise(MADV_HUGEPAGE) on an address that is only page aligned, so transparent huge pages seldom apply. I will map one extra huge page, round up to an aligned start, and unmap the unaligned head and the tail beyond the rounded-up size. I will advise only the whole huge pages within size, so that the partly used last one stays in small pages. TextRelease must then record the mapped length rather than the requested size, so that the unmap covers exactly what remains.

Other code has to change as well. The record header needs the new structs with their accessors and line-reading implementations. The HTML generator, the dump code and the tests must use name(), result() and parts(). The test helpers must build lines that end with a newline.

Tests should check that every field read back from a line equals what the reader accepted. A property's value should be non-empty. A message's kind should be one of the four kinds, and its first word non-empty. A test's stop_line should be null exactly when its result is empty, and each test's result bit should be present in its resource's status mask. The existing parse dumps should come out unchanged.